The lattice transform's work arrays are sized by hand from comments about what the 2D FFT engine needs. Nothing checks those lengths against the engine's actual requirement. If the lattice shape or the engine changes, an undersized array should fail the build, not overrun at run time.

Today `lattice_twiddle_doubles` is a row and a quarter of doubles (20 for 8 × 8), and the index work is 2 + `lattice_size` ints. Both come from reasoning written in comments, not from the engine's own rule. The test helpers and the 1D wrappers compute the same needs in their own ad hoc ways. A shared constexpr rule now exists in fft/work_sizes.h, and the other call sites are moving to it. Here I want a compile-time check, not a recomputation.

I keep the existing constants as they are, because their slack is deliberate. I add a static_assert that `fft_work_sizes_2d(lattice_size, lattice_row_doubles)` asks for no more twiddle doubles than `lattice_twiddle_doubles`, and no more index ints than 2 + `lattice_size`. The comparison must be ≤, not equality. The helper's twiddle size is now the exact n/4 without a floor of one, which I should keep in mind for tiny shapes. The assert itself is the test: it breaks compilation if the sizes ever stop fitting.